On Linux, the program's own files are created with whatever mode the umask gives. That covers its configuration, its tables and anything that holds personal data, and usually it means other users on the machine can read them. Folders the program creates are open in the same way, and so are existing trees it keeps data in. These should be readable and writable by their owner only, the way a password manager keeps its files. They should be private from the moment they exist, and they must never follow a link that points elsewhere. On Windows, the access the user's profile already gives is enough.

Today `writeBytes` creates its parent folder with `QDir().mkpath` and writes through a `QSaveFile`. It never sets a mode, so both the folder and the file end up at the umask default. `removeEntry` already treats a link as the link and never as its target. Nothing in the file layer sets permissions, though, and nothing tells a link apart cheaply. Changing the mode after the fact would not be enough. Between the write and the chmod the content could be read by others, and a folder made open is open at the moment something goes into it.

So I give `writeBytes` an `ownerOnly` flag that defaults to false, which keeps every current caller as it is. The mode goes on the open temporary of the `QSaveFile` before any byte is written, and the write is cancelled if that fails. For folders, `makePrivatePath` collects the missing ones from the top down. It creates each one and makes it private before the next one goes inside it. Folders that already exist are left alone, since they may not be ours to tighten. `makePrivate` checks with `lstat` that the entry is a real folder or a regular file and not a link. It sets 0700 or 0600, and skips the chmod when the mode already matches. `createPrivateFile` has to be exclusive: if anything is already at the path it fails, whether that is a file, a dangling temporary or a link. It probably uses an exclusive, no-follow open, which is why `fcntl.h` comes in. `makePrivateTree` walks a folder and makes it private without changing or following links. On Windows `makePrivate` changes nothing and only reports whether something is at the path.

Edge cases include a path whose whole chain is missing up to the root, and a link planted where a temporary is about to be created. Its target must keep its content. Another is a tree containing a link to an outside folder, whose mode must not change.

The test skips on Windows. It checks that each new folder in a fresh chain is 0700 and that a new file is 0600. It checks that a second create at the same path fails, and that a planted link fails and leaves its target intact. It checks that `writeBytes` with `ownerOnly` gives 0600. Finally, it checks that a 0755/0644 tree becomes 0700/0600 while the outside folder behind a link keeps its mode.